When a write of collected results or waves fails, the status bar of the main window always shows the fixed English text "Save error". It ignores the language file, so translated installations show an untranslated message. The text should come from the language file, with "Save error" kept as the fallback.

Today TCollectionPoll::CollectTick puts kSaveErrorText into Panels[3] or Panels[4] in two cases. One is when AddResult or SaveWave fails. The other is on every later tick while saveFailing_ stays set for that kind. Every other label that users see already goes through the global Language object. This text does not, so a translated setup shows English here. I will read the text from section "Main", key "StatusSaveError", through Language->GetText, and use kSaveErrorText as the default. That needs a small static helper, and all four assignments call it. I keep one helper rather than translating once at construction time. A language can be loaded after the poll exists, and Language may be null, for example in tests or early in startup. In that case the helper returns the constant text. I also update the comment in the header.

For the test, I write a Language.gls that contains StatusSaveError. I point the store's DataFolder at a plain file so the write fails. I set Language to a local TLanguage and tick once. I check that Panels[3] shows the translated text, and I reset Language to null before the check so no dangling pointer leaks into other tests.